The Commentaire section of the side panel is an empty, disabled placeholder, so a graph's commentary can't be viewed or edited. It should show the commentary of a loaded graph and let the user edit it, with edits marking the page as modified.

Right now OnLoaded in connectPlot only refreshes the axes box. The commentary view was left as an empty QWidget in the side panel, disabled until it was built. Now that a real comment box exists and sits on MyTraceurfx, loading a graph has to do two more things. It has to ask the box to display the plot's Commentaire. It also has to copy that text into CommentHolder_, so the form's copy of the text matches what was just loaded. I keep that in the load handler next to refreshAxesBox and don't use a separate signal, because load is the single point where the plot's commentary changes from outside the box.

The box's own OnChanged already updates CommentHolder_ and marks the page as modified when the user edits. In the load handler I update CommentHolder_ directly after ShowCommentaire. I probably shouldn't route this through OnChanged, because a load shouldn't set the modified flag. Nouveau1Click should clear through the box, so the view and the plot's text stay in step. A test should load a graph that has a comment and check three things: the box shows the text, CommentHolder_ equals it, and the page isn't marked modified.